Entries that stand where the game expects a file, but are not files a reader may open, need a test. Examples are a pipe, a socket, a link to a device or folder, a link to nothing, and a pair of links that point at each other. The game should refuse each one in the same words on every system, without hanging on an open, and should never write over it, through it or beside it. On POSIX the test support cannot make such entries yet. Also, the temporary-folder and process-id helpers are no longer asked of the platform and should go.

Today the POSIX test platform answers only a few plain questions. It reports that this is not Windows or Wine and names the XDG variables and ALSA. It makes temporary folders with mkdtemp, returns getpid(), and fakes failed writes. Nothing in it can put an odd entry into a folder. So the FilePath test cannot check how reading and whole-file writing treat things that are not regular files. The shared header is also dropping makeTempFolder and processId. Their callers probably move to the TempDir support, which still needs a look, so the POSIX definitions must go with them or the build breaks.

I want each platform to describe its own kinds of non-file as a list of NoFileEntry. Each entry has a name, a make function that builds it at a path, and the words FilePath should give on reading and on a whole write. A list of callbacks keeps the test itself the same on every platform. A POSIX-only test with #ifdefs for each kind would split the "same words everywhere" claim across files. The Windows side lists device names and a junction. The POSIX side lists the following:
- a symlink to /dev/zero;
- a FIFO made with mkfifo;
- a socket node made with mknod and S_IFSOCK, which needs no bound socket;
- a dangling symlink to path plus ".gone";
- a two-link loop through path plus ".other";
- a symlink to a freshly made folder at path plus ".d".

The read messages name each case: "is a link to a device, not to a file", "is a pipe, not a file", "is a socket, not a file", "is a link to nothing", "is a link that leads round in a circle" and "is a link to a folder, not to a file". The folder-link wording matches what Windows says of a junction, so the two systems agree. On writing, every kind of link gets the single phrase "is a link, not a file". Pipe and socket keep their own words. None of these entries is one a write may rightly replace, so no write problem is left empty.

The pipe is the dangerous one. Nobody ever opens its write end, so a reader that opened it in blocking mode would hang the test. I'll say so in a comment beside it. The test then pins down that FilePath reports the problem without opening for reading in a way that waits. Each make returns whether every step succeeded: the loop needs both symlinks made, and the folder link needs both the mkdir and the symlink. On POSIX the test treats a false as a failure, and only Wine may decline to make an entry.

This needs sys/stat.h for mkfifo, mknod and mkdir. While I'm editing, I'll fold the one-line accessors onto single lines to match the file's newer style. The FilePath test should check the read problem and the write problem for each entry. It should also take a snapshot of the folder before and after, so nothing is written over the entry, through a link to its target, or as a stray temporary file beside it. It should also check that the levels file refuses these entries in its own words.